The depth-limit test in the JSON parsing suite builds its deeply nested object text by joining a literal with a temporary string before appending. This is needlessly roundabout and is probably what draws a compiler diagnostic. The test should build exactly the same text by appending directly, with the same expectations.

In ParseJson.NestingUpToTheLimitIsBuiltBeyondItRefused, the loop appends max_json_depth + 1 copies of `{"k":`. Then one expression, "1" + std::string(max_json_depth + 1, '}'), creates a temporary, prefixes the literal through operator+, and appends the result to objects. The string is correct, but the extra temporary adds nothing, and the literal-plus-string operator+ is a pattern some compilers probably warn about under strict flags. The simplest fix is to append the single character '1' and then call append with a count and '}'. That builds the same text in place, with no temporary and no operator+.

The text must stay byte-for-byte the same: max_json_depth + 1 opening objects, the value 1, and max_json_depth + 1 closing braces. The expectation that parsing it fails with "JSON text nests deeper than 512 levels" stays as it is. The other assertions in the test are untouched. No production code is involved in this file.